The code that settles which file a typed save name means, and which file a save on closing aims at, still judges files with its own plain stat calls. It builds identities from them and applies its own "a regular file of hers" test. The atomic save now judges the same files through one shared look. When the two sides describe a file differently, or disagree on what counts as the student's own file, a file she chose can fail to match at save time. The save-name side should judge files exactly as the save does and reach the same verdicts.

Today `folderIdentity` calls `::stat` and turns the result into a `FileIdentity` with `identityOf(st)`. `fileMeant` fstats its folder descriptor and, for each case spelling, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It keeps a spelling only if it is a regular file whose `st_uid` equals `geteuid()`. `choiceOnClosing` stats the chosen path for its identity. Every identity here comes from a `struct stat`. The save code now looks at files through `internal::lookAt` into an `internal::FileLook`, and its test filter watches `statx` rather than `fstatat`. Its `mayWriteOver` compares `choice.file` against `found.id` and decides ownership with `internal::herOwnRegularFile`.

The risk is a split judgment. `choiceOnClosing` hands the save a `SaveChoice::thisFile(...)` identity, and the save compares it against an identity taken from a different kind of look. The device number may well be composed differently by the two paths, since the save side now pulls in sysmacros. If so, the student's own chosen file would read as a stranger's and be refused. The same goes for the ownership rule. If `fileMeant` keeps its own `S_ISREG && st_uid == geteuid()` while the save has its own helper, the two can drift. `fileMeant` might then pick a name the save later refuses, or pass over one the save would take. So every look in this file goes through `lookAt` and every "hers" test through `herOwnRegularFile`.

I could keep `struct stat` here and convert it with a second `identityOf` overload. That still leaves two sources for one identity, and they have to stay in step by hand. Using the same look everywhere removes that. For the open folder descriptor I use the descriptor form of `identityOf` and test `here.known` instead of carrying a separate `folderKnown` bool. In `choiceOnClosing` the open file's path and identity travel together as one `OpenFile` (`opened.path`, `opened.file`) rather than as two loose parameters. The local split gets renamed to `openSplit` so it does not shadow the new parameter. The using-declaration for `internal::identityOf` goes away, because the calls name `internal::` directly.

Edge cases stay as they were. `folderIdentity` still follows links, since it passes 0 for flags with `AT_FDCWD`. It still requires a directory and otherwise gives an unknown identity. The per-spelling look still does not follow links. The final stat in `choiceOnClosing` still follows links and falls back to `newFile()` when nothing is there. The open file's own name still wins outright and breaks the loop. Two spellings with different identities still mean "several" and return the stated name. Two spellings that are hard links of one file must compare equal, which only holds if both identities come from the same look.

Elsewhere, callers of `choiceOnClosing` have to pass the combined open-file value, and those call sites still need a look. The seccomp-based test that fires at the look after the rename now filters `SYS_statx`. There the flags sit in `args[2]`, not `args[3]` as with `newfstatat`, so that filter changes too.

Tests should pin down three cases. With three of her files under different spellings and the open one looked up last, the open one is still the one meant. With nothing open, her single file reachable under two names (hard links) resolves to one of those names and not to a new file beside them. Once a third name is hard-linked at the stated spelling, the stated name comes back unchanged.